When a branch stores a debtor journal without its source branch (older rows), HQ writes its copy without the branch as well. Two branches that raise journals with the same number then share one key at HQ, so the second branch's journal is taken as already posted and is silently skipped. Each copy at HQ should name the branch that raised the journal, and copies written before this should still be recognised.

At present debjnl_IsProcessed looks for the HQ copy with JournalWhere(ctx) plus SOURCEBRANCH equal to the journal row's own SourceBranch value. debjnl_WriteDEBTxan copies the row to DEBTxan and overrides only Gltrace, so the copy carries whatever SourceBranch the branch stored. When a branch left that column empty, the check looks for an empty SourceBranch and finds any other branch's empty-branch copy with the same journal key. That journal then counts as posted and never reaches HQ. The row's own field can't be trusted, but the trigger always knows which branch sent it in ctx.CurTrig.Branch.

So I want the write to set SourceBranch from ctx.CurTrig.Branch, alongside Gltrace. The look-up should then match that branch. It should also still match an empty SourceBranch, because copies written by earlier servers have no branch, and a re-run of one of those must be recognised as the branch's rather than posted again. That keeps the old matching for legacy copies, which the comment should say plainly. Everything else stays as it is: the read-failure path, the logging and sg_TriggerFailed. A test should cover two branches sending journals with the same number whose rows lack SourceBranch. Both should be posted, each copy should carry its own branch, a re-run of either should be recognised, and an existing copy with an empty SourceBranch should still stop a re-post.